The simulator's command-line parser and its neighbouring sources do not follow the project's formatting style. Several guard clauses put the condition and its statement on one line. Examples are the early returns in ParseUnits, the model branches in ParseModel, and the tcp defaulting at the end of CommandLine::Parse. Other files also show brace placement and wrapping that do not match. This makes the code harder to scan and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these sources match the shared style, with no change in behaviour.

The parser's logic is correct as it stands. ParseUnits rejects empty text or a trailing comma, then rejects any item that ParseNumber does not accept as a value from 1 to 247, and also rejects duplicates. ParseModel maps "27", "310" or "TK-310" to kTk310 and "28", "320" or "TK-320" to kTk320, and fails on anything else. The --tcp branch splits on the last colon and takes the address only when a colon is present. Parse turns on tcp when neither tcp nor serial was chosen. The only problem is layout: these statements put the `if` and its body on one line, and the project's style puts the body on its own indented line.

I will run the formatter instead of restyling by hand. The same configuration then lands consistently on the config table, the struct and class brace placement in the header, the test fixtures, and the aligned comments in the live-values struct. Hand edits would drift again. Adding braces around single-statement bodies would be a separate style decision, so I leave them out. I only break the lines. The formatter changes whitespace and line breaks, not tokens, so every condition, bound and return value stays exactly as it is.

The main risk is a dangling-else or scope change if a line were split wrongly. The `if / else if / else` chain in ParseModel is the place to check carefully. No new test is needed. The existing command-line and link tests should pass unchanged, and that pass is the evidence that nothing but layout moved.